The output-labelling test for pvm_run restarts the program several times using the same output and error files. A run can be judged by text an earlier run left in those files. Each run should be checked only against its own output. When a run fails, the message should make it easy to tell an empty file from a stale one.

The helper spust_pvm_run forks a child that writes into vystup and chyby, and it returns as soon as the fork is done. The test PoPreruseniJeKazdyRadekOznacen loops several times with the same files. It then calls cekej_na_text to wait for "Spoustim smycku zprav". Until the child reopens the files, they still hold the previous iteration's lines. That means the wait can succeed at once on stale text, and the later checks on obsah(chyby) can look at the wrong run. I want to empty both files in the parent, before the fork, with a truncating std::ofstream. After that, whatever the test reads once the helper returns belongs to this run or to nothing.

Truncating inside the child after the fork would still race with the parent's first read, so that placement doesn't work. Deleting the files in the test loop would work, but then every caller has to remember to do it. I also want the failure message to print the output's size in bytes. An empty file and a file with wrong content would then be told apart at a glance. A rerun of the loop should pin down that run i never passes on run i-1's text.